When the program shuts off GDAL's remote file systems, each remote handler it overrides is dropped by GDAL and never freed, so leak checkers report it at exit. The wanted outcome is that the original handlers are kept reachable for the life of the process, while they stay unused.

In CloseTheNetwork I loop over the installed prefixes. For each "/vsi" prefix that VSIIsLocal does not call local, I record it in RemotePrefixes. Then I install a plugin handler whose open and stat callbacks refuse the request. Installing the plugin replaces the handler GDAL had registered for that prefix, and GDAL drops the old one without deleting it. Nothing points to it anymore, so it shows up as leaked. I can't safely delete it myself, since GDAL might still own it in some way. Re-registering it later would also undo the refusal.

So before installing the refusal, I fetch the current handler with VSIFileManager::GetHandler and push it into a function-local static vector that is heap-allocated and never destroyed. That keeps every handler reachable until the process ends, and it avoids trouble with destruction order at exit. GetHandler needs cpl_vsi_virtual.h. It probably returns the default local handler when a prefix has no match, so a pointer could be stored twice, which does no harm. A test should run CloseTheNetwork under a leak checker and expect no report for the replaced handlers. It should also confirm that remote opens are still refused.